When a config file holds text after its JSON object, the file is refused outright instead of being read. The value should be read and used, the user told that the trailing text is ignored, and no save should drop that text.

In the editors, readForSave and showReadProblem currently use jsonRefusal, which turns any non-syntax parse refusal, including text after the value, into a read failure. I am changing them to work from the kind of JsonRead result. With ValueThenText, the form shows the value with a note from ignoredTextNote, and a save is refused with ignoredTextRefusal. TooDeep keeps its read-failure message. This is sturdier than matching on the reason string.

MainForm's loadConfig and saveConfig comments must match. The load comment should say the trailing text is named in the message alongside the replaced members, and that no save will then write the file. The saveConfig comment should say that NotWritten also covers a save refused because it would drop what follows the object, so the file is left as it was. The code that produces these messages and statuses in the config reader and writer still needs a look. A test should pin down that a file with trailing text loads its value, names the ignored text, and is left byte-for-byte unchanged by a save attempt.